Vorlix does not start. Running it only prints that the main window is not built yet and exits with status 1. It should open its main window and run normally until the user closes it, then shut down cleanly.

Right now main is only a placeholder. It writes a line to stderr and returns 1. The main window class already has its parts (construction, widgets, menus, layout, command states, shell commands), so the entry point now has to bring them together. The order matters. The QApplication has to exist before any widget, and I set LC_NUMERIC to "C" after it because Qt may apply the user's locale, and numbers in files and settings must always use ".". The text table and the message-box service have to be in place before TMainWnd is built, since the window's constructor and its splash probably use them.

I put the window and its StartOptions in an inner scope. That way the window is destroyed before I uninstall the message boxes and free the text table, so no handler reaches freed state during teardown. The screenshot option is scheduled after show(), because it needs a shown window. The exit code comes from QApplication::exec(). A test should check that the program starts, shows the window, and returns exec's code once the window is closed.